The tests address processor parameters and saved-state properties by hand-typed strings such as "amp gain", "is amp 1" and "presence". They set tone bands through three separate helpers (thickness, presence, and both together). A typo or rename in any of these strings only shows up as a silent mismatch. Tests should refer to the same shared identifiers the processor uses, and should set tone bands through one uniform entry point, so such mistakes fail to compile.

Today this test's selectState helper sets parameters on EqAudioProcessor using string literals: "is amp 1", "amp gain", "thickness", "presence", "reverb", "noise gate", "input gain" and "output gain". It mirrors the editor's tone handling by calling ToneBandGains::setFromThickness and setFromPresence. If the processor's layout ever spells an id differently, setParameter or getParameterAsValue would probably quietly do nothing or hit a null. The test would then compare against the wrong state. The fix is to use the shared ID constants from processor/ParameterIds.h. Other test files and the GUI move to the same header, along with StateKey for tree properties. ToneBandGains also collapses to a single set(gains, Control, value) function. Here that means one call per control instead of a named function for each.

I keep setParameter and the getParameterAsValue call for amp gain as they are, and only swap the ids. Any behavioural difference would make this test disagree with the editor path it is modelling. The setFromTone caller elsewhere becomes two set calls, thickness then presence. I still need to check that this ordering yields the same band gains. I also need to confirm that every string here has a matching constant with the identical value, because saved sessions and hosts key on those strings. A test should show that selectState still produces the same output as before: amp 2 at gain 7, cabinet 3, and thickness 3 with presence -2 applied to the band gains.